Clicking the elapsed-time clock resets it to zero. Today that reset also corrupts the orbital period readouts. The orbit in progress gets a negative or otherwise wrong period, and the running averages are thrown off with it. The period of an orbit should not depend on whether the user reset the displayed clock partway through it. Resetting the clock should change only what the clock shows.

CompleteOrbit works out each orbit's period in years and days. It subtracts OrbitStartYears and OrbitStartDays from ElapsedYears and ElapsedDays, then saves the current elapsed values as the next orbit's start. LaTime_Click sets ElapsedSecs, ElapsedFrac, ElapsedDays and ElapsedYears to zero. So if a reset lands between two orbit completions, py and pd come out as the time since the reset minus a start taken on the old clock. That value goes into PeriodDaysLast and PeriodYearsLast, and it is added to PeriodSumYears and PeriodSumDays, so the averages carry the error from then on.

I could keep a shadow day count that never resets. But accumulating doubles separately would drift from what the clock shows. Instead, LaTime_Click should add what it zeroes to a running sum, kept as seconds plus fraction, and TimeSinceLoad should rebuild the reading the untouched clock would hold. Here the fractions carry into whole seconds, the same way the clock carries them.

With no reset, TimeSinceLoad should return ElapsedDays and ElapsedYears unchanged. A test should check that an orbit spanning a reset gets exactly the same period as one with no reset.